The match finder's hash table has 65,536 bucket heads for each gap. That is far more than a 16 KiB piece can use, and it spills out of cache, which slows matching. The table should be small enough to stay cache-resident while finding about as many candidate places as today.

Today BUCKETS is 1u << 16, and bucket() multiplies the four-byte key from key_at by 2654435761u and keeps the top 16 bits with a shift of 16. With the comment saying there are heads per gap, the head arrays are probably sized BUCKETS per gap. That is a lot of memory to touch for a 16 KiB piece. The piece has at most about 16K positions, so 2^14 heads hold roughly the same places in the chains, and the smaller table fits in cache.

I'll add BUCKET_BITS = 14 and derive BUCKETS from it. bucket() will shift by 32 - BUCKET_BITS, so the hash always yields exactly BUCKET_BITS top bits and can never index past BUCKETS. If I only changed the constant and left the shift hard-coded, indices would go out of range. DEPTH stays at 16. Anything else that sizes or clears the head tables should use BUCKETS, and that still needs a check. A test should confirm that the compressed output round-trips and that bucket() stays below BUCKETS for any key.